When a record form refuses a save, its notice is only a generic message, and it does not say which fields need attention. Screen-reader users in particular have to hunt for them. The notice should name every problem field, in form order, by its label.

Today `refuseAt` only moves the keyboard to the highest refused control and says the error line. `runSave` then shows `refusedNotice_` unchanged, so whether the failures come from `form_.run()` or from a subclass's `checkMore`, the user hears the same fixed text. I want to gather a name for each refusal. For `FormField` failures that is the editor's accessible name. For `checkMore` refusals I want an optional `what` argument on `refuseAt` that falls back to the control's accessible name, because a chip row like the breakdown-cover service types is not named the way its label reads. To sort the names top to bottom, I keep each one with its control's y offset, which is the same measure `refuseAt` already uses to choose the focus target.

The list gets cleared at the start of each save. The sort needs to be stable, duplicate names are dropped, and an empty name is skipped. If no names are gathered at all, the plain notice stays. A test should refuse two fields in reverse call order and check that the notice names them top-down, once each.